The mitred inset always opens away every part of the clipped result narrower than about a millimetre, even when the largest piece, read back as it is, already forms a simple ring. That reshapes insets that were fine: thin but sound parts are lost, and the outline no longer follows the clipping. Only rings that would touch themselves once read back in single precision need the opening. The inset should keep the clipped shape whenever that is sound, fall back to the opened shape only when it is not, and still report failure when neither works.

Today mitredInset reads the ring, calls clipRing to get the pieces and a reach, and then always passes them through opened before anything else. From the opened pieces it takes the one largestPiece picks, cleans it with CleanPolygon, reads it back with readPiece against the ring, and gives up if ringIsSimple rejects the result. The opening exists because the clipping can leave slivers where a band's edge runs within a unit or two of the ring's, and those can touch themselves once stored in single precision. Parts narrower than twice SLIVER_UNITS are removed, and the mitre limit keeps the corners as they were.

The trouble is that the opening is applied unconditionally. Most clipped results have no such sliver, and for them the opening only costs accuracy: a narrow neck or a thin arm that reads back as a perfectly simple ring still gets cut away or narrowed, and the largest piece can end up smaller than what the clipping gave. The opening is a repair, so it should run only when the unrepaired result is actually broken.

I'll pull the read-back steps (take the largest piece, clean a copy, read it into inset, check simplicity) into a small helper, readLargest, which clears inset first and returns whether it produced a simple ring. mitredInset then tries the raw pieces and, only if that fails, the opened ones. Short-circuiting keeps the cost of the opening off the common path. I prefer this to tuning SLIVER_UNITS or opening only some pieces: the sliver problem shows up as a non-simple read-back, so simplicity is the right test for whether the repair is needed. The comment on SLIVER_UNITS has to change as well, to say that opening happens only when a sliver would touch itself.

Edge cases: readLargest must clear inset on entry, or a failed first attempt would leave corners behind for the second. If no piece exists, it returns false right away, and the fallback then runs on an empty opened set and fails the same way. If both attempts fail, the existing path still clears inset and returns false. The reach comes from clipRing once and is shared by both attempts. Everything after a successful read, presumably takeHeights, sees the same kind of inset it did before.

Separately, the segment pair search these geometry files rely on is being renamed from SegmentSweep to SegmentPairs. Judging by the updated test, which files the larger sets in a grid, it probably no longer works as a pure sweep. Here that means the include and the identifiers in takeHeights change: the groups, the thread_local instance and the findPair callback types. The ACROSS_GROUPS query and the rule for picking the nearest edge stay as they are. The same rename goes through the other users and the test, and any remaining references to the old name need a look.

Tests should pin down three things. First, a ring whose clipped inset has a narrow but non-touching part keeps that part, rather than having it opened away. Second, a ring that produces a self-touching sliver still yields a simple inset through the fallback. Third, a ring for which neither attempt gives a simple ring returns false with an empty inset. The renamed pair search test should keep comparing findPair against testing every pair, for both ALL_PAIRS and ACROSS_GROUPS, on both small and large sets.